The VGM reader reports failures through a true/false return plus a separate error-string pointer. Its little-endian and hex-formatting helpers are declared in the VGM reader's header, so the tag reader includes that header only to borrow them. The header and command reading are long single functions that are hard to follow. I want parsing to return one outcome value that carries its own message, matching the rest of the host code, with the byte and text helpers shared from neutral places. Every accepted file and every error message must stay exactly as it is today.

Today ParseVgm takes a std::string* error alongside the song and warnings. The Reader stores that pointer, and a Fail helper writes into it and returns false. ReadHeader and ReadCommands chain through Run with &&. ReadHeader checks the ident, the header length, the end-of-file field, the version, the SN76489 clock, the data offset, the GD3 offset and the loop offset, all in one body. ReadCommands measures each command, rejects unknown or cut-off ones, and then dispatches on the code in a long if-chain. It also keeps wait62 and wait63 as locals. ReadLe32 and HexText are defined at the bottom of this file and declared in the reader's header, which is the only reason the GD3 tag code includes that header.

The main goal is to return a Result instead of bool plus an out-string, as the tag reader and port script are also moving to. Each failure becomes Result::Failure with the same text, and success is an empty Result. Run becomes "header, then commands if the header is Ok". I don't want to keep Fail as a thin wrapper that builds a Result. Writing Result::Failure at each site makes the message and the return read as one thing, and it drops the error member entirely. ReadLe32 and HexText move out to little_endian.h and text.h. That lets gd3_tags and other users stop depending on the VGM reader. The open-coded 16-bit reads for 0x61 and 0x64 can use a shared ReadLe16.

While converting, I'll split the long functions along their natural seams. ReadEnd handles the end-of-file field: 0 leaves end at the file size, and otherwise it fails if the end lies past the file or inside the header. ReadDataStart handles the data offset. I'll make its field 0 for versions below 0x150, so older files keep starting at kHeaderEnd without a nested version branch. ReadTagAndLoop sets streamEnd from the GD3 offset and validates the loop point. In the commands, MeasureCommand returns a command's length with the 0x67 data-block handling and the bounds checks, and Apply turns one command into a write, a wait, a wait-length change or a skipped count. wait62 and wait63 become Reader members so Apply can update them. They still start at 735 and 882 for each parse, because ParseVgm builds a fresh Reader every time.

A few details need care. The local dataStart no longer exists when the GD3 and loop checks run, so those checks compare against song->dataStart. It is set before ReadTagAndLoop and holds the same value, since dataStart never exceeds end and fits 32 bits. The 0x66 end command must still be caught after measuring and before applying. The loop point must still be recorded before the command at loopAt is measured. At the end, introSamples and loopSamples must come out as before: the whole total with no loop, otherwise the part after the loop point.

The header now includes result.h and declares the new ParseVgm signature, with the comment reworded around a failure result. Every caller of ParseVgm still needs a look, as do any other users of ReadLe32 or HexText, so that they include the new headers. The gd3_tags and port_script changes follow the same pattern.

Tests should pin down each failure message word for word: the missing ident, the short header, a truncated end field, an end offset inside the header, a zero clock, backward and past-end data offsets, past-end and before-data loop offsets, a loop offset not on a command, an unknown command, a cut-off command or data block, and a missing 0x66 marker. Further cases: a version below 0x150 ignores the data-offset field, a 0x64 command changes what 0x62 waits, a missing end command only warns, and intro and loop sample counts stay correct with and without a loop.